The test that migrates an older library index checks that it ends at schema version 4, so it breaks each time the schema moves on. It should check for the current version instead. Migrations should also not fail when the flight simulations table or its trigger already exists.

Right now AnOlderSchemaIsMigratedWithItsRowsKept reads back two values after migration. The first is the stored schema version, which it compares to the literal 4. The second is the count of the flights_downloaded_at index, which must be 1. The literal is a second copy of a number the schema code already owns. Adding a migration step breaks this test even though nothing is wrong. I would rather compare against library::index_schema::kSchemaVersion from library/index_schema.h, so the test asserts "migrated to whatever is current" rather than bumping 4 by hand each time. The index check stays as it is.

In the migrations list, the flight_simulations table and its flight_simulations_follow trigger are created with plain CREATE. If that step runs against a database that already has them, the migration aborts. Switching both to IF NOT EXISTS makes the step tolerant of that. The test should still pin that rows survive, that the version equals the constant, and that the downloaded_at index exists exactly once.